When a settings file is protected or unreadable, the test for "never replace it" only checks that one fixed temporary name (the path plus ".tmp") does not exist. If the save logic writes its temporary file under some other name, a leftover file would go unnoticed. The test should catch any stray file in the directory.

The test ProtectedOrUnreadableFilesAreNeverReplaced writes content, tries to save over a protected or unreadable file, and then checks three things: the text is unchanged, the mode from stat matches the earlier value, and FileExists(path + ".tmp") is false. That last check assumes the temporary file is always named the target plus ".tmp". If the writer uses a unique or randomized temporary name, which the save code probably does or is about to do, this check no longer means anything. A failed save could leave junk in the directory and the test would still pass.

Rather than guess at a naming scheme, I'll count the entries in dir.path() using std::filesystem::directory_iterator and require exactly one, the protected file itself. That needs the <filesystem> header. The count only works if the test directory holds nothing but this file at that point in each loop iteration. The RemoveFile call right after it keeps the next iteration starting clean, so the check should hold across all the mode cases.